The three value-entry dialogs (tune map value, map value and cylinder-table value) each carry their own copy of the same logic. That logic restores the dialog's remembered place and zoom, runs it as a modal popup until the user is done, and records the place again whenever the user touches it. The copies have drifted: they handle failed attribute reads differently, and one writes half-read positions. I want all three to remember and restore their place the same way, so a fix in that behaviour applies to every dialog at once.

Today OpenTuneValueDialog, OpenMapValDialog and OpenCylValDialog all follow the same steps. Each one sets ATTR_TOP and ATTR_LEFT unless the stored x is kUnplaced, then sets ATTR_WINDOW_ZOOM and calls InstallPopup. It clears its done flag, spins WaitSystemEvents until the flag is set, and returns whether RemovePopup(0) succeeded. The event handlers also read the place back, and here the copies differ. DlgTuneMapVal ignores every return code and writes straight into posMtvPanel. The map-value RememberPlace stores the position only if both reads succeed. The cylinder RememberPlace returns false on any failed read, and then CylValDialogEvent drops the event.

I'll move both halves into one shared UI module. RunValueDialog will take the panel, the stored point, the stored zoom and a reference to the done flag. RememberValueDialogPlace will take the panel, point and zoom and return bool. Passing references keeps each dialog's own state where it already lives: plain globals for two of them, and pointers in CylPageDesc for the cylinder pages. Each Open function then becomes its setup call followed by RunValueDialog. For the helper's semantics I'll follow the strictest copy, the cylinder one. It stores the zoom only when the read works, skips the position while the window is zoomed, and writes the point only when both reads succeed. The cylinder handler keeps honouring the false result. The other two callers can ignore it, as they do now.

The order has to stay the same: position first, then zoom, then install. The done flag has to be reset before the loop starts. A test should check several things. A dialog that is moved and closed reopens at the same place. A zoomed dialog does not overwrite the remembered position. A kUnplaced point leaves the panel where it starts. A failed attribute set or install returns false without ever entering the loop.